The shipped course has no test on how the slide windows refer to their lesson's videos. Window A is the only one that can play videos, so it should link every video of its lesson: in the order of the lesson's video lines, with their words, on consecutive link tags starting at 131. Windows B and C should only name their own videos, without a link. Today a missing, misordered or wrongly worded video entry, or a stray link in B or C, would go unnoticed. This should be checked for both the German and the English edition.

The test file already has a ShippedCourse fixture. It holds the outlines of both editions in editions_ and checks shipped material against them, for example the videos against their accompaniment. The windows' skin files (lektionN/WinA.zs1 and so on) are not checked against the outline at all. The outline knows each lesson's slides, and each slide carries a list of video texts. A window file shows those as $L records whose text starts with "» ". What I want is a test that ties the two together.

I'll reuse the skin parsing from the art test support instead of reading the records by hand here. That means including its header and calling arttest::ParseSkin on arttest::ProgramFile. Because the program files differ per edition, I switch the edition with arttest::ReadEnglishEdition before each pass and reset it to German at the end, so later tests aren't affected. Some lessons lack a window, so I skip those through content::SkipsWindow from the course registry, which is why that header comes in too. A slide pointer can be empty, so when I collect the videos of all three windows I guard each one.

For each $L record with at least seven fields, I take the seventh field as the text and turn "$n" into spaces. Records tagged 131 to 133 count as links. Any other record whose text starts with "» " counts as a naming. The link tags must climb from 131 with no gaps, so each link's tag should equal 131 plus the number of links seen before it. For window A, the links must equal the prefixed video texts of all windows, in order. For B and C there must be no links, and the namings must equal that window's own videos. One edge case: a lesson with more than three videos couldn't be linked in the tag range, and the comparison would fail and show it.

I'll trace the file name and the edition, so a failure points at the right window. ParseSkin must also report no error. The change elsewhere touches captions and hand drawing in the video generator, and it doesn't affect this test.